The running program never syncs its store with the cloud. Every request uses a no-op sync step, so edits made on this device stay local. The program's store should sync through one cloud container per process, and local edits should reach the cloud on their own.

Right now ProgramCore takes an IntentFrame::SyncStep, and main always passes IntentFrame::noSync(). ProgramCore::start then opens the ListStore with automatic sync switched on, but nothing is attached to sync through. So the store has no cloud side. To fix this I want ProgramCore to hold a CloudSetup instead of a bare sync step. main builds one CloudSetup from options.cloud, falling back to cloud::CloudDevice::defaultContainerPath(). ProgramCore derives sync_ from cloud_.syncStep(), so the command line's store and the program's store share one container. Because sync_ is built from cloud_, cloud_ has to be declared before it in the header, or it is read before it is set.

In start, once the store can write, I attach the cloud only when source.cloudSync is set. A failed attach is reported on stderr, and the store still starts and works locally. Rather than keep the store's own automatic sync, I pass false for it and let a MacSyncCoordinator owned by ProgramCore push edits. It sends a burst of edits one second after the last one. In the header this needs only a forward declaration and a pointer member.

A test should pin down three things. An attach failure must not stop start. Sync is skipped when cloudSync is off. A burst of edits triggers one sync pass, not one per edit.